Damaged LAZ files are read wrongly or refused today. A point-wise LAZ stream with one byte flipped can decode wrong coordinates with no problem reported. Chunk-table offsets past 2^63 are printed as negative numbers. A LASzip record that gives chunks of no point is refused, though it means "all points in one chunk". A bad chunk size in the record beats a good chunk table, and a table claiming millions of chunks can cost a great deal of memory. The reader should report such damage, say when it was found only after every point was given, and read every point it still can.

Today the LAS reader hands a LAZ decoder the header's point count, the source and the point offset, but no place where the points end. When that decoder stops, the reader copies its problem() and nothing else. The point-wise compressor has no chunks to check. If a byte inside its stream changes, it decodes different points and reports no problem: a Z of 1511.86 comes out as 1512.06. The stream then simply ends at another byte. Nothing compares that end with where the file, the waveform data or the extended records begin. So the header has to say where the points end. The check in check_points finds the first extended record only for uncompressed files. It should always record it, as extended_at, and also take version 1.3's waveform start when the global encoding says the waveforms are kept inside the file. The earlier of the two becomes points_end, which goes to LazPoints.

Such a mismatch is found only after every point has been given out, so it needs different handling from a mid-file stop. I want PointInput to answer problem_at_end(), with false by default. The end-to-end run can then paste all the points and warn that some may be wrong, rather than saying the rest of the file was not pasted. Some damage does not stop any points. A chunk table cut short, or one claiming 6710884 chunks for 1065 points, still leaves chunks that read whole in sequence. That case earns a note(), not a problem. From a pipe no table is at hand, so there is nothing to note there.

The number formatting is a plain bug. Both text() helpers cast a uint64 to int64 before format_int, so a table place of 2^63 + 5 prints as negative. Counts and places in the file are unsigned, so both helpers should call number::uint_text. The test sets 2^63 + 5 and ~1 as the table place and expects the decimal value in the message.

Chunk size handling needs care. I could keep trusting the LASzip record's chunk size, which is how the code is laid out. But 3 chunks of 1000 or 60000 points cannot hold the header's 110000 points, and the table's first chunk decodes to 50000, which can. When the table is whole and its first chunk decodes, the table wins and a note says so. When the first chunk is also damaged, nothing is made up: the problem names that chunk and also says the table ends before the header's count. A chunk size of 0 stops being an error in read_laszip. It means all the points are in one chunk. That chunk can be larger than what is held at once, for example 2.1 million points, so it must be read in pieces and checked only at its end. If the table's place is moved one byte on, the message should say the stream ends at the true place, not the moved one.

The count mismatch cases also need pinning. A header that claims 1066 points over a full chunk of 1065 must give exactly 1065 points and never decode points from the table's bytes, with the table or without it. That is not an at-end problem. A header that claims fewer points than the table holds gives its own count and reports the surplus at the end. A table claiming millions of chunks must not drive a huge read. A measuring source should see no single read_at larger than 1 MiB.

The tests should flip 20 spread-out bytes in two point-wise files, reading half of them as if from a pipe. Each read must either report a problem or give exactly the undamaged lines, and the tally should be printed. The waveform-shifted 1.3 file must read cleanly, then fail by one byte when the waveform place moves. Trailing junk must be reported too. Beside these, the end-to-end test checks the exit status, the warning wording and the 11781 and 110000 pasted lines.